Comparing collation keys is slow when keys share long prefixes, which is common for index keys. Today the shared leading part of two strings is scanned one character at a time before the real comparison starts. For byte strings, skipping that common prefix should be much faster. The order must not change at all. A byte string must still compare exactly as its UTF-16 form does, for both the case-sensitive and the case-insensitive modes, whatever the length of the shared prefix. There should be a test that proves this.

Right now `collate` finds where the two strings first differ with `std::mismatch` over the common length. It does this for both the ANSI and the wide instantiation, then walks the weights from that index. Equal characters weigh the same on every level, so skipping them is sound. But the skip runs one element at a time, and keys often share long prefixes. For `char` data I plan to add a `firstDifference` overload that compares eight bytes per step through `memcpy` into `uint64_t`. When two words differ, it locates the first differing byte by counting zero bits in the XOR: trailing zeros on little-endian, leading zeros on big-endian. Past the last full word it falls back to a plain byte loop. The `char16_t` overload keeps `std::mismatch`, so the wide path stays as the plain reference.

The risky part is the index arithmetic. A wrong byte offset, the endian branch, or the tail when n is not a multiple of 8 could all start the weight loop past a real difference. That would silently flip results, especially for differences that are only in case or accent. `memcpy` avoids alignment trouble.

The test should check the fast path against the slow one. It builds an alphabet of bytes that round-trip through `AnsiCharToUtf16` and `Utf16CharToAnsi`, which needs `platform/Text.h`. It generates many random pairs with shared prefixes of varied length, sometimes changing one spot to a near character such as a case or accent variant, and sometimes adding differing tails. It then asserts that the sign of `collateAnsi` equals the sign of `collateWide` on the converted strings, for both noCase values.